The check that warns when a settings file repeats a section header does more work than it needs to. For each header it scans every name seen so far, and it runs a regular expression on every line. Files with many sections make this cost grow quickly. It should report exactly the same repeated sections, ignoring case, each name once, with the same warning text, but more cheaply.

Today `repeatedSections` opens the file in text mode and reads it line by line. It decodes each line from UTF-8, trims it, and matches it against `^\s*\[([^\]]+)\]\s*$`. It keeps every name it has seen in a QStringList. Because `seen.contains` is a linear scan, the work grows with the square of the number of headers. Every key line also pays for a regex match. I plan to read the whole file at once and split it on '\n'. Each line is trimmed as bytes. A line counts as a header only when it is at least three bytes long, starts with '[', ends with ']', and has no other ']'. That is the regex's rule written out by hand: brackets around one or more non-']' characters. Only the inner name is decoded, then trimmed and lower-cased. It goes into a QSet, and the QRegularExpression include gives way to QSet.

Since I drop text mode, CRLF files are a risk. The byte trim removes the trailing '\r', so they still work. A last line with no newline is still split out. Empty fragments fail the length test. A test should cover several cases. Headers repeated in different case should warn once per name. The file should use CRLF endings. "[a]b]" and "[]" should be ignored, and so should a header followed by a comment. An unreadable file should give an empty list.